Finding a directory entry by name while ignoring ASCII case is written out twice today. The path-resolution code scans a directory named by a path string. The folder-walking code scans an already open folder descriptor. Each copy has its own case-insensitive comparison and its own tie-break, and that tie-break is what keeps the choice between names like "A.png" and "a.PNG" independent of directory order. If the two copies drift apart, the same lookup could pick different files depending on which path it goes through. There should be a single shared lookup, so both callers always agree.

Right now the folder code has a file-local FindEntryIgnoringCase(int folder, name) inside its anonymous namespace. It opens its own description with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), so reading does not move the held descriptor's position. It then wraps that in fdopendir, walks readdir, and keeps the byte-wise smallest candidate that EqualsIgnoringAsciiCase accepts. EnterPart and OpenPlaceBelow both call it. The path code has a second FindEntryIgnoringCase keyed on a directory string, which uses opendir and its own private copies of ToAsciiLower and EqualsIgnoringAsciiCase. The two reach the same answer only because the code happens to match today.

The descriptor-based version should become the single implementation. Opening a path to get a descriptor is trivial, but turning a descriptor back into a path is not reliable, so that direction is the natural one. I move the function out of the anonymous namespace, name it FindEntryIgnoringCaseIn, and declare it in the folder header with the comment that explains the tie-break. The new name keeps it from colliding with the path-based helper's name once the path code includes the header. The folder file's local EqualsIgnoringAsciiCase can stay private; only the lookup needs to be exported. EnterPart and OpenPlaceBelow switch to the new name, and their behaviour does not change.

In the path code, the string overload becomes a thin wrapper. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, mapping an empty string to ".". It returns "" if the open fails, otherwise it calls the shared function and closes the descriptor. The duplicated ToAsciiLower and EqualsIgnoringAsciiCase and the dirent include can then go. One subtle difference is that the shared function opens "." relative to the descriptor again, so the wrapper briefly holds two descriptors. That is harmless, and both are closed on every path. O_DIRECTORY also means a directory argument that names a plain file now fails at open rather than at opendir. Either way the result is "", so callers see the same thing.

Tests should pin down a few things. With both "A.png" and "a.PNG" present, the result must be the byte-wise smallest name whatever order they were created in, through both the path lookup and the folder walk. Non-ASCII bytes must compare exactly. A missing directory must give "". It is also worth checking that the held descriptor's read position is untouched after a lookup.